The off-design window only speaks French SI. Its title and the captions of its three water loops (hot, cooling, chilled) are fixed French strings. Its nine loop fields are read and written in °C, kg/s and kJ/(kg·K), even when the user has chosen another language or the imperial system. The rest of the program is moving to follow the user's language and unit choice. This window should do the same, both for what it displays and for what it accepts when typed. When the user switches language or units while the window is open, its texts should change at once and the values in force should stay the same.

Today the header gives TOffDesign a plain string for kTitle, "Hors dimensionnement". LoopFields() and LoopCaptions() hand out raw const char* captions such as "Température d'entrée (°C)", and callers show them as they are. The comment on typed text assumes SI, with no mention of which units the nine fields are typed in. cycleWhy_ starts as the literal "Cycle non calculé", and sizingMessage_ is a ready-made string. None of this can follow a language change or a switch between SI and IP without the window being rebuilt. Even a rebuild would show SI captions beside numbers that other windows now show in °F or lb/min.

I want the written text and the text in use kept apart, the same way the column window now does with Caption() and Title(). kTitle stays a constexpr so existing references still compile, but I mark it with QT_TRANSLATE_NOOP. Title() then translates it in the "OffDesign" context. The captions work the same way. LoopCaptions() and LoopFields() keep giving the strings as written, which serve as translation keys and object names. LoopCaption(int) and LoopFieldCaption(TLoopField) return the caption in the language and units in use. I could simply translate inside LoopCaptions(), but it returns static const char* arrays. Those would freeze in the first language asked for, and the unit part of a field caption depends on the system too.

A language or unit switch has to reach an open window, so TOffDesign needs RefreshTexts() to rebuild the refusal reasons and the sizing message. I don't want to guess from the message text whether it is the window's own refusal or something the flow produced. So I keep sizingKind_ to mark the "why" case, and flow_ to remember the main flow last followed, so the message can be rebuilt from its source. ConvertTypedTexts(from, to) rewrites what the user typed into the new system while the values in force stay untouched. Edge cases to handle: a field holding refused text, such as a non-number, should keep its text and not be converted. Non-finite values show "N/A". Range checks such as kTinMin and kTinMax stay in SI, so input has to be converted before it is checked. The .cpp also needs the loop-name arrays marked for translation, and LoopText should write the units in use.

Tests should check several things. Title() and LoopCaption() follow the active translator. A field typed in °F holds the same SI value as its °C equivalent. Switching SI to IP and back rewrites the typed texts but leaves the loop values bit-for-bit unchanged. An out-of-range entry is still refused in either system, and its Problem text appears in the new language after RefreshTexts().